Several CSV test suites each carry their own copy of the same setup: a fixed clock, US format settings, date helper and parser initialisation, with matching teardown. Some also copy the statement-loading and table-reading helpers. The copies are drifting apart. We want one shared setup so every suite starts from the same state.

Right now CSVLayoutNames derives from ::testing::Test. In SetUp it fixes Clock at 2024-06-15 12:00, switches to US format settings, initialises TDateHelper and calls initCSVParser. In TearDown it resets the clock. CSVLayoutContent does exactly the same. CSVLayout and CSVLayoutDetect also call SetNoBodyDetection(false) in TearDown. CSVScan sets the clock to 10:00 instead of 12:00. Small differences like these are how the copies drift. The corpus and end-to-end tests each keep their own loadStatement and table-reading code as well.

I'll put all of this in one shared fixture header. It gets a base class whose SetUp and TearDown do the full job, including the body-detection reset, which probably should happen for every suite anyway. The corpus reading and statement loading go next to it as shared helpers. I'm choosing a base class over a free helper function because a subclass like CSVScan can then override TearDown, do its own cleanup, and chain to the base. Once that's in place this fixture becomes an empty subclass. One thing to check: CSVScan will run at the common 12:00 clock, so any scan expectations that depend on the 10:00 time need a look. The existing tests themselves are the check. They should pass unchanged on top of the shared fixture.